The atomic-replace logic in our library is private to the single "write these bytes" path. The AppImage download and the daemon's file writer each repeat their own open, write-everything and fsync code, with slightly different rules. There is also no way to replace a file atomically with a copy of another file and keep a chosen or inherited mode. I want that write-to-temporary, flush, rename-over sequence exposed for reuse, plus a copy-based replacement. Replacing with bytes must keep working as it does now, and a write that accepts nothing must fail rather than loop.

Today a private `TemporaryFile` in an anonymous namespace opens a fresh ".<name>.<uuid>" file with `O_EXCL`, and closes and unlinks it on destruction unless `keep()` was called. `replace` drives it through four steps: an inline write loop, `fsync`, close and `rename`. It records the failing step as a `Failure` holding a raw `int` errno. `write_file_atomically` turns that into a message, and `replace_file_contents` turns it into an error code. None of this is reachable from outside. The download code keeps its own `write_all` and descriptor handling, and the file writer keeps another write loop. Both duplicate logic that should live in one place.

The inline loop has a real flaw. When `::write` returns 0, it adds zero and tries again, so it can spin forever. The download's copy of the loop already treats that case as EIO. I'll make a public `write_all(int, std::string_view)` with that rule (EINTR retried, 0 reported as EIO) and use it everywhere.

I'll promote the temporary file to a public `AtomicFile` class rather than adding a copy path beside the private class. The download needs more than a one-shot call. It writes chunk by chunk, chooses its own temporary name so a later download can reuse it, leaves partial data in place after a failure, and removes it on cancel. So the class exposes the individual steps (`write`, `copy_from`, `set_mode`, `sync_and_close`, `rename_into_place`) and `commit` for all three final steps. For cleanup it offers `keep_temporary` and `discard`. It reports a `creation_error` instead of throwing, because callers map each step to their own message. `replace` becomes a short sequence over it, and `Failure` carries a `std::error_code`. `replace_file_contents` can then return `.error` directly, which is empty on success. `write_file_atomically` keeps its "step path: strerror" message shape.

Several edge cases need care:
- **Creation flags.** A fresh uuid name keeps `O_EXCL`. If such a file somehow exists, we must not take it over. A caller-supplied temporary is opened with `O_TRUNC`, because leftovers from an earlier attempt are expected there.
- **Failed creation.** When creation fails, I set `keep_` so the destructor never unlinks a file that isn't ours.
- **After `discard`.** `keep_` is set there too, so nothing is unlinked twice.
- **Copy source.** `replace_file_with_copy` opens the source through `open_for_copy`, which follows links. That function uses `fstat` to refuse a folder with EISDIR, since reading a directory descriptor would otherwise fail later with a less clear error.
- **Copy mode.** Without an explicit mode, the copy takes `st_mode & 07777` from the source. The mode is applied with `fchmod` on the temporary before commit, so the file never appears at the destination with the wrong permissions.
- **Copy loop.** `copy_all` reads in a 64 KiB buffer, retries EINTR and ends at EOF.

Other code changes with this. The header takes the `FileDescriptor` include from the library. The download drops its local `write_all`, `errno_text` and `tamber/file_descriptor.h`, and builds an `AtomicFile` on the pool behind a `shared_ptr`, since the class can't be copied. The file writer uses `write_all` and an owned descriptor. I'll also look for any other hand-rolled loops that should switch over.

Tests should pin down the following:
- Replacing with bytes still produces the right contents and leaves no temporary behind.
- A failed creation leaves a pre-existing file of that name untouched.
- Dropping an `AtomicFile` without commit removes its temporary, unless `keep_temporary` was called.
- A caller-chosen temporary with stale contents is truncated.
- A copy reproduces the source's bytes and mode.
- An explicit mode overrides the source's mode.
- A directory source yields EISDIR.
- `replace_file_contents` returns an empty error on success.